When a sight record is read, a latitude, longitude or hour-angle value that lies between 0 and −1 degree loses its sign. Such a value is written as "-0 30", and today it reads as 0 degrees and +30 minutes, so the position lands on the wrong side. The minus sign written before 0 degrees should make the minutes negative, the way the user typed it.

Today scan_sight reads each angle as two separate numbers: NumberScanner::integer for the whole degrees (latd, lond, had) and real for the minutes (latmf, lonmf, hamf). integer parses "-0" as the plain int 0, and an int cannot hold −0, so the sign is gone before the minutes are read. Every angle between 0 and −1 degree is therefore read as positive. For non-zero degrees this is not a problem, because the sign survives in the degrees themselves. I considered reading the degrees as a double so that −0.0 carries the sign, but the record fields are ints, and changing their type would spread into every place that uses them.

I plan a single scanner method that reads degrees and minutes as one pair. It remembers p_ before the integer, skips leading blanks up to the first character of the number, and checks whether that character is '-'. After reading the minutes, and only when the scan has not failed, the sign was '-' and the degrees are 0, it sets the minutes to −|min|. That way "-0 -30" also gives −30 and does not flip back to +30. Non-zero degrees are left as they are. If the degrees do not parse, the method stops early, so the failure flag keeps its current behaviour. Tests should cover "-0 30" giving 0 and −30, "0 30" staying positive, "-5 30" left unchanged, and "-0 -30".